When the fit dialog or experiment window closes, the keep-results question always says "N fits have been completed." That even reads "1 fits have been completed." It says so even when a fit stopped at its maximum cycles, was stopped, or was left partially fitted. The question should use the singular for one fit, and it should call the fits completed only when every one of them reached epsilon.

Today keepResultsQuestion takes a bare int and always builds "<n> fits have been completed. Keep these results?". It has two flaws. It never uses the singular. It also cannot know whether the fits actually converged, because the caller only hands it a count. Both show up as user-facing wording: "1 fits" is wrong, and a fit that stopped at its maximum is not completed. To fix this the function needs the fits themselves, so I'm changing its signature to take the FitList. It will walk the items and count only those with hasResults(true), so an item the fit never reached is not counted. If any counted item's existingFitState() is not publishedWithinEpsilon(), the word becomes "run" instead of "completed".

Callers that pass a count have to change, and the header comment needs to describe the new wording. The existing dialog tests that compared against keepResultsQuestion(1) should instead compare against literal text such as "1 fit has been run." A new test should cover these cases: one completed fit, two completed fits, one stopped fit, one partial fit, and a mix of completed and stopped. Each case should also include an idle dataset, to pin down that an item never fitted is not counted.